The operator's main window currently owns the forwarding logic itself: the two state machines, their start-up, the main machine's shutdown flags and the three XML documents. That ties the forwarding behaviour to the GUI, so it cannot be driven or tested without a window and a friend-class shell reaching into the window's private state. The window should only present and control forwarding, which lives in its own component. Start-up and shutdown must behave as before, including the rule that the state machines start even when a start-up step fails.

Right now FormCreate runs runStartupSteps and then calls startMachines, which sets State to 1 and enables both m_tmmMain and m_tmmSockets. The catch-all handler also calls startMachines before rethrowing, so the machines run whatever happens. runStartupSteps resets the status display through m_mainMachine, which is a MainMachineShell friend that pokes at the window. It clears m_mainMachineStopped and m_closingRequested, resets RefreshRequested, and openDocuments opens zelDefs, linkDefs and alarmStatus into members on the window. The forwarding state is scattered across the window, and the shell exists only to reach it.

I'm moving all of that into an Engine that the window owns through a unique_ptr and builds from m_settings and the PO port. Startup becomes m_engine->start() on both paths, so the starts-anyway guarantee stays. The flags live on the engine's MainMachine, and I fetch it once as a local reference: I clear ShownLinkState, MainMachineStopped, ClosingRequested and RefreshRequested there. Setting ShownLinkState to 0 takes over from resetStatusDisplay, since the status bar now hears about link state through an Engine signal. Document opening moves behind m_engine->openDocuments(). I could pass the settings through on each call, but the engine is a long-lived object that needs its options ready before it opens documents. So I assign the options from sendPcu and filterPunct right after LoadSettings and before opening.

The header accessors (ClosingRequested, tmmMain, tmmSockets, zelDefs and the rest) have to forward to the engine. The shutdown code has to write and read the flags on MainMachine instead. The constructor replaces the timer setup with connectEngine. A test should check that start() runs both when runStartupSteps throws and when it doesn't. It should also check that the options are set before the documents are opened, and that the flags are cleared at start-up.